Column headers in the lists get cut off. Each column opens at the width it was built with, or at the width stored in the settings file. A header can be longer than that width, and in lists that sort, the sort arrow also takes room from the text. This happens often after switching to a longer language. Users see truncated headers and cannot tell the columns apart.

Every shown column should be at least as wide as its header needs, including the arrow where the list sorts. Columns should never be narrowed, and hidden columns should stay hidden. The stored-settings test must still describe exactly what gets saved.

Today a column's width is set only by `InsertColumn` or by a restored layout. Nothing checks that width against the header text. The existing fit test in the language window suite compares the text width plus twice `PM_HeaderMargin` against the column width. That check ignores the sort indicator. Qt's style gives the label less room when a sort arrow can appear, so a header can pass that check and still be elided on screen. I will make the list widen its own columns so a header is never cut.

I want one width function, `HeaderWidth(column)`, that asks the style for the `CT_HeaderSection` size. It should use the model's header text and set `SortDown` whenever the list is sortable. I count the arrow even for columns the list is not sorted by right now. Otherwise a single click on a header would cut its text.

A private `FitHeaders` then widens every shown column that is narrower than that width. It skips hidden columns, so the zero-width slot column stays hidden, and it never shrinks a column, so a user's wider choice stays. It has to run in three places:
- after `InsertColumn`,
- when `SetSortable(true)` turns sorting on, since the arrow adds width,
- on the model's `headerDataChanged`, since a language switch changes the text.

The alternative is to bump the built-in widths by hand. That cannot keep up with every language and style, so I am not doing it.

The stored-settings test currently expects exact strings. Two examples are "…5:62,6:45…" for the file list, and "0:43,1:220,…" for the play list. Some of those columns come at their built-in widths, which may now grow depending on the style and font on the machine. So the expected values have to be computed in the test. A small helper can build "column:width" as the larger of the built-in width and `HeaderWidth`. I only apply it to columns where growth is possible. The others are left as fixed numbers, on the assumption that their headers already fit, and a test failure would show me if that is wrong. The same computed strings then have to match what gets written back to `PlayListColumns` and `FileListColumns`. The play list's column 3 is moved to the front at 210, so the expected written string starts with it and then uses the computed parts.

The language test should switch to measuring through `SE_HeaderLabel` on a `QStyleOptionHeader`, with the sort indicator set where the list sorts. It should assert that the text advance fits the label rect, matching what users actually see. While in that test, I can also check that no two shown, non-empty headers in a list are alike.